In the measurement form, a direction angle typed into the "from angle" field does not stick: the point seems to keep or recompute a direction from the old aiming point. The typed direction should replace the aiming point and remain what the point uses and shows.

FromAngleEditModify calls SetAimingDirAngle with the typed value first. Only then does it clear the aiming point's link with SetRangeLinkToPoint(MeasureAimingPoint, nullptr) and reset its coordinates with SetRangePoint to NaN. Those two calls probably make the point derive its direction from the aiming point again, overwriting or invalidating the angle just set. The fix is to change the order: unlink and clear the aiming point first, then set the angle, and leave PointChanged last. I prefer this to making the setters skip re-deriving the direction, because the "set" calls keep their meaning and only this handler changes. I will add a comment explaining why the order matters. An undefined angle from GetRadiansOrUndefined should still go through.

In the shared editor, ShowPoint calls ShowFields before GetPosition. Computing the position probably refreshes what the point derives from its linked points, so the fields can show stale values. I will compute the position first. A test should type an angle after an aiming point is set, then check that the point keeps that angle, the aiming point is cleared, and the displayed fields and result labels agree.